The loading and splash screens open the 2D overlay from inside their own Render, while the 3D pass is active and the depth test is on. There, overlay quads drawn at the same depth hide each other, so only the first one shows, and the screens come out wrong. Overlay quads should always cover one another in drawing order, wherever the overlay is opened. Once the overlay ends inside the 3D pass, that pass should get its depth testing back, so any 3D drawn afterwards is still hidden correctly.

Today BeginOverlay sets an orthographic projection, turns off culling and lighting, and resets the view and world transforms, but it leaves the depth test alone. Between frames that is fine, because the overlay runs outside the 3D pass. The loading and splash screens are different: they call beginOverlay from inside Render, between beginScene and endScene, where the depth test is on. Every overlay quad sits at the same depth, so the depth test rejects each quad after the first wherever they overlap.

The fix is for BeginOverlay to disable e_DepthTest together with e_Culling, which makes 2D strictly painter's order. EndOverlay must then turn the depth test back on, but only when theRender->InScenePass() is true. Turning it on unconditionally would wrongly enable it for an overlay that runs outside the scene. I could have had each screen toggle the depth test itself, but that spreads the same state handling into every caller, and the hooks exist to keep it in one place. I'll also update the beginOverlay comment in sFrameHooks and the BeginOverlay comment, whose two halves currently disagree about the origin.

For the test, I'll give the fake widget an optional after callback that runs at the end of its Render, inside the scene pass. In it I open the overlay and draw a yellow quad, then a magenta quad at the same depth covering its right half. After closing the overlay, I draw a magenta triangle farther back than the red one. The screenshot should show yellow on the left, magenta in the overlap and on the right, and red where the late triangle lies behind it. That last check confirms the depth test came back.